The select-image dialog tests each build the dialog by hand on a bare, empty window registry. That is not how the program builds it: at start-up, the program's own code creates the windows, against real settings and a real list. As a result, the tests check a dialog that is wired up differently from the one users see. Headers are also now reached through their folder paths. Each test should get the dialog the way the program does, in its own temporary folder, and create only that one window.

Right now every test in this file declares a local WindowRegistry and constructs TD_select_image directly from it. The registry has no settings or list behind it, and nothing else is created. The dialog under test is therefore a stand-alone object that the program never makes. The fixture header already has a lighter helper, TestProgram, built for this case. It wraps a ProgramWindows in a TestFolder and calls Create with whatever window flags the caller passes, so the dialog comes out of ProgramWindows::Create and sits in the registry's selectImage slot.

The other dialog tests are moving the same way. TF_about and TDmsg tests build TestProgram with ProgramWindows::About and ProgramWindows::Msg. This file should follow: TestProgram program(ProgramWindows::SelectImage), then bind a reference, TD_select_image& dialog = *program.reg().selectImage. Keeping the reference named dialog means the bodies of all six tests stay as they are. Only the two set-up lines in each test change. I could use the full ProgramFixture instead, but that starts the whole program with the main window loading the list. These tests only need the dialog, so TestProgram with a single flag is the right size.

Includes change as well. The dialog header now lives under todo/, so it becomes "todo/TD_select_image.h". WindowRegistry.h is no longer named directly; it probably comes in through ProgramFixture.h via ProgramWindows. ProgramFixture.h itself has to be included for TestProgram. I'm also dropping the habit of listing the tested header first, since the includes just sort alphabetically now.

One edge case is lifetime. The dialog is owned by ProgramWindows' Windows struct, not by the test, so the reference must not outlive program. Both are locals declared in that order, so this is fine. Also, Create with only SelectImage wanted skips the main window, so FormCreate and its early-return path never run. The slot should be non-null, but dereferencing it assumes that. If creation ever failed, the test would crash rather than fail cleanly. That's acceptable for now, though an ASSERT on the pointer could be added later.

The assertions themselves stay the same. The title "Select image", the fixed size, confirmed starting false, centring on the given picture, cancel and escape returning the given index, double-click and arrow/Enter confirmation all remain. Together they pin down that the program-created dialog behaves exactly as the hand-built one did. Running all six tests after the switch shows whether creating the dialog inside a real program folder, with real settings behind it, changes anything visible.